When an intake both updates the non-match sums in the distribution table and standardises the new scores, the standardised score should come from the sums exactly as this intake leaves them in the table. That should hold even when the results file names cells in a different letter case from the table, and it should treat a library cell that has no row as having no scores. Today the two steps may disagree. The benchmark also switches standardising off, so it doesn't measure what a real project does. Large libraries need this to stay fast.

`DistributionSums` keeps each distribution row in memory, adds this intake's non-match scores to it and marks it changed. Its write-back no longer uses its own prepared UPDATE; that is moving to the batched row code. `RoleStatsReader` in the standardising step reads each filename on its own with `WHERE filename = :pFilename`. So the reader probably sees the table before the intake's sums are flushed. It also matches the name with plain equality, while `DistributionSums` matches through `nocase_key`. A file that writes `img001_hd` can then update `IMG001_HD.h` but standardise against an empty row.

I don't want to force a flush before standardising. Instead I give the reader the `DistributionSums` object. For each filename it first asks for the in-memory sums, through `sums_of_file`, looked up case-insensitively in a `by_filename_` map that `keep_row` fills. Only names it lacks go to the database, in a `prefetch` built on `for_rows_named`, so a 10,000-cell library doesn't cost one query per extract. Rows that come back from the database are keyed by `nocase_key` too. A name with no row anywhere caches as all zeros, so it still falls back to the model. The in-memory doubles have to be narrowed to float, because that is how the query hands back the table's values. Otherwise the standardised score differs in its last bits from a later re-read.

The test sets a score model and distinct sums for both cells. It writes the best row in lower case and a second row in upper case, then expects the stored score to equal `normscore` over the rows read back after the intake, compared exactly as a float. A second pass deletes the library row and repeats with a different best score, so the earlier pair isn't skipped. No message boxes may appear. The benchmark gets real stats and distribution rows and stops turning standardising off.